Each time End draws a test's volume-time graph, the main graph builds a new picture for the test. It also builds a new thinned path, first for the whole trace and again for the expired trace. A long test may hold tens of thousands of samples, so every End allocates large buffers and then throws them away. That work happens inside the frame that has to show the result. End should draw the same picture as it does today, with no new allocations for these lists once they have grown to the longest test seen.

Right now `draw_test_volume_time` calls `volume_time_picture`, which returns a fresh `VolumeTimePicture` by value. The code then passes `thin_to_columns(picture.whole_test)` and later `thin_to_columns(picture.expired_trace)` straight to `paint`. Each call builds a new `PenPath`. The value lists are moved out into `GraphState`, but the point paths are only read and then dropped. Most of the per-drawing allocation therefore goes into storage that could be kept from one drawing to the next.

My plan is to keep a `VolumeTimePicture` and one `PenPath` as members of MainGraph. Each drawing will fill them in place through out-parameter forms of the picture builder and the thinner. I'll keep the existing by-value functions as thin wrappers so that other callers and tests don't change. I prefer member buffers to a thread-local or static cache because the lifetime stays plain and belongs to the graph.

The fill has to clear every field before it starts: `whole_test`, `expired_trace`, `trial_box` and all three value lists. Otherwise a shorter test drawn after a longer one keeps stale points or a stale box. This includes the early return when fewer than 480 samples are readable. The three line lists are still moved into `g`, so they lose their storage every time, and that is acceptable. A test should fill one picture with a long boxed test and then with a short running test with no box. It should check the result against a fresh build, including the missing box and the empty lists. It should also check that thinning into a path that already holds more points matches a fresh thin.